The UI tests reach straight into the main window's Inputs panel member fields, such as EdtName, CboShan and SbtoSave, to fill in and check chart inputs. That ties every test to how the panel exposes its widgets. Tests should find these controls by their object names, so the panel's internals can change without rewriting the tests.

In the case tree test, the same-name case is set up by typing 张伟 into `f.window().Inputs->EdtName`. That only compiles while the input panel keeps `EdtName` as a public member reachable through `Inputs`. Other suites use the same pattern for buttons, combo boxes and radio buttons. Where a combo index changes, some tests also call the panel's change handler by hand, for example `CboShanChange` and `cbodiZClick`. To loosen this coupling, I want one typed lookup by object name, rooted at the window. It goes next to the existing `Named` helper, and the shared header is included here.

This file only needs the header include, a using-declaration and the one line that sets the name. The rest of the test does not change: the tree still has items, it expands, and it selects case 24. The lookup should fail loudly when a name is missing or has the wrong type, rather than hand back null. The existing assertions show whether the text still reaches the chart.